Some source files do not match the project's automatic formatting style. Short free functions and short in-class member functions are laid out inconsistently. Running the formatter should leave them untouched, so future changes show only real edits and formatting checks pass.

Right now the channel accessors RedOf, GreenOf and BlueOf each sit on a single line. Rgb, just above them, already spans several lines. In another file, the const overload of Row is split over three lines, while its non-const twin fits on one. This looks like what a formatter produces when short functions may stay on one line only if they are defined inside a class. Free constexpr helpers at namespace scope get expanded. Class members like Row collapse, provided the line fits the column limit.

I am reformatting to match that style rather than adjusting the style to match the code. The goal is that the formatter is the single authority. These edits are whitespace only. The masks and shifts stay exactly as they are, so channel extraction from the low, middle and high bytes does not change. Other files probably need the same pass. A test should confirm that Rgb followed by RedOf, GreenOf and BlueOf still round-trips each channel. Re-running the formatter should then produce no further changes.